Every window that opens a self-deleting message box repeats the same steps: allocate, create from a section, delete on failure, turn on delete-on-close, set the owner. The copies drift apart, and it is easy to forget a step. Opening a box like this should take one call that leaves nothing behind when it fails.

Today several callers hand-roll the same sequence. These include CIslandApp::ShowErrorBox, CMiniGameApp::RunRequestedProgram, NewMessageBox, CInGameMenuScreen, CResExchWnd::ShowBox and CMenuMenu::AskNewGame. Each one news a CMessageBox, calls CreateFromSection with 150 for the unused argument, deletes the box on failure, and then calls SetDeleteOnClose(true), because Create starts every box without it. Some also set m_pOwner. They already differ in small ways: one checks != Z_OK instead of ZFailed, and the order of setting the owner and delete-on-close varies. I'll add a static factory on CMessageBox that takes an optional owner. A null owner leaves m_pOwner as Create set it, which the comment on the factory describes as the root window. The factory returns null on failure. NewMessageBox becomes a thin wrapper around it, and the other callers route through one or the other.

I'm making this a static function on the class rather than keeping NewMessageBox as the single entry point. NewMessageBox looks sections up by name in GuiStore, but the tests and some callers already hold a section pointer. The factory stays virtual-free and builds a plain CMessageBox, so the test helper still needs its overload that takes a prebuilt box of another class. Tests should pin down the failure path: a section with no image and a null section must both return null. The screen's child count must stay the same, and no modal window may be left behind.